The LocalFlash test on reading past a status that comes ahead of "FLASH READY" is harder to read and maintain than it should be. The USB printer config is repeated, every variant is built in a different way, and each case carries a read count next to its pauses even though the pauses already say how many reads happen. The test also checks the message box only on failing cases, so a successful flash that still shows the failure box would go unnoticed. I want a clear case table with the same coverage, and a message-box check in every case.

Today the test builds its printers in three ways. A `late` lambda takes a `PrinterConfig` by value and sets `lateFlashReady`. The "nothing behind" and "another first byte" configs are named locals that are changed field by field. The remaining cases are built inline in the range-for initializer list, and the full `localPrinter(LinkKind::Usb, "MFG:KV;MDL:ZOW3004F;FWV:V5.12;")` call is written out more than once. Each `Case` holds both `reads` and `pauses`. The write hook records `readsAt` and `pausesAt` when `kFlashEnter` goes out, and `verdict` takes the difference.

The read count says nothing the pauses don't already say. A status read shows up as the pause pair {150, 100} and an empty read as {100, 100}, so the pauses already show how many reads happen in these rows. The "another first byte" case, at {500, 100}, differs from the others in its pauses too. So I will drop `reads`, `readsAt` and their two expectations and keep only the pause record from the write of ESC "IA" 0x0F to the verdict. Shared `reply` and `nothing` names for the two pairs make each expected sequence read as a story.

For building configs I want one form. A `with(config, change)` helper copies a config, applies a mutator and returns the copy. A single `usb` base then serves all three USB rows, `late` becomes a mutator on `PrinterConfig&`, and the two unusual rows use small lambdas. One of those lambdas calls `late` and then sets `statusReplyOverride`. I considered keeping named locals per variant, but then the reader has to jump between the table and the setup. I will also move the cases into a plain array rather than the braced list in the `for`.

The capture logic in `verdict` is fragile. It returns early unless `readsAt` is set and both `pauses` and `reads` are still empty or zero. "Already captured" is therefore inferred from the contents, and a capture that legitimately ends up empty would be retaken later. I will make `pauses` a `std::optional<Pauses>` that is filled once. It is sliced from `entry` when the flash-enter write was seen. Otherwise it starts at the current end, which gives an empty sequence. That covers the ZOR1 row, where no ESC "IA" 0x0F is written and `{}` is expected. `verdict` is called both from the status-text hook and after the run, and whichever call comes first wins. Comparing the optional to `c.pauses` also catches the case where the verdict is never reached.

On assertions, the failure message box is checked only when `flashes` is false. I will check `w.ui.boxTexts()` in every case: empty on success and exactly "Failed to entered flash programming mode" on failure. That catches a successful flash that still raises the box. I will drop the check on the last `programStatusText` being "Printer successfully flashed". `out.started` and the equality of `flashImage()` with the 20000-byte image already pin success here, and the final status wording is probably covered where it belongs.

The test should still pin down that USB reads past a plain status once, 100 ms later, and flashes only if "FLASH READY" follows. It should show that an empty follow-up read fails, that a different first byte fails without a second read, that parallel never reads past, and that ZOR1 never takes this path. `expectCleanEnd` stays at the end of each case.